The code does not match the project's formatting style. One-line switch cases (a case label with its return on the same line) and over-long statements break the house format. Bring these spots into line so the formatter's check passes and future changes stay free of formatting noise.

In whiteCodeOf, each case label has its return on the same line, for example "case 'K': return WhiteKing;". Other switches presumably put the body on its own line. The logic itself is fine and stays exactly as it is. 'Q' and 'D' map to the queen, 'R' and 'T' to the rook, 'N' and 'S' to the knight, and 'L' to the bishop. 'B' maps to the pawn when german is set and to the bishop otherwise, and anything else gives 0. So the fix is purely layout: I put each return on its own indented line under its label, and I keep the fall-through labels stacked.

The same cleanup applies in the transformation tests. There, several EXPECT_EQ calls, a SetPiece call and a range-for header run past the column limit, and I wrap them the way the formatter does. I'd rather run the project's formatter than hand-edit, so the result matches its rules exactly. No new test is needed, because behaviour is unchanged. The existing tests must still compile and pass, which confirms nothing but whitespace moved.